The file section reads a previous run's section index from the partial backup folder with its own logic. It locates the section file, reads all of its bytes, opens them with the run's cipher when they are sealed, and decodes them. Other parts of the archive code deal with the same backup layout in their own ways. The wanted outcome is that this section loads a stored index through the archive layer's shared loading. That keeps sealed and plain indexes handled the same way everywhere, and layout details stay in one place.

Today FileSection::runIndex builds the path as context.partial / BackupFormat::sectionsFolder / sectionID + ".json" and reads it with a local readWholeFile helper built on ifstream and istreambuf_iterator. It checks BackupCipher::isSealed and opens the bytes with context.cipher when they are sealed. It then decodes with BackupFormat::decode and parses with SectionIndex::fromJson. It returns nullopt when the file is missing, when it is sealed but no cipher is set, or when any exception is thrown. This is archive-format knowledge sitting in the engine, and it would be duplicated wherever else an index is read.

I plan to replace the body with a call to BackupRepository::loadIndex(context.partial, sectionID, …). I pass the cipher through a lambda that returns context.cipher, so the repository only asks for it when it is actually needed. The readWholeFile helper goes, along with the fstream, iterator, backup_cipher and backup_format includes. I still need to check that loadIndex keeps the current contract: nullopt rather than a throw for a missing file, a sealed file with no cipher, a failed open, or bad JSON. Callers depend on that. Tests should cover an absent index, a plain index that round-trips, a sealed index with the right cipher, a sealed index with no cipher, and a corrupt file. In every failure case the result should be nullopt.